The STARTTLS/STLS connect fuzz check reports false faults. When a connect times out, because the machine is loaded or because a reply arrives in pieces, the checker still demands an injection or not-offered result. The checker can also judge the outcome before the server has read the client's last command. These spurious failures hide real ones, so both cases need to stop raising faults.

Today Predict derives an expectation only from the options and from what the server saw. That is the plain text, whether STARTTLS/STLS was asked, and whether the connection stayed open. When the mode isn't implicit, a clean 220 greeting and the other plain-part facts can lead it to expect kInjection or kNotOffered. CheckConnect then faults if the return code differs. But the reply time-out is 20 ms, and a slow machine or a reply delivered in pieces can exceed it. A connect that returns ZEM_ERR_TIMED_OUT may have stopped at any point, so no particular outcome can be demanded. I'll pass a timedOut flag into Predict, computed in CheckConnect as r == ZEM_ERR_TIMED_OUT, and return kAnything for it the same way kImplicit already does. That is simpler than trying to infer from the server's view where the client stalled, which would still race.

The second problem is in the driver loop, which steps zemDriver until it returns 0 or less. The server feeds its whole input at once, so the final step can send a command and read its answer within that same call. The server side never pumps again afterwards. askedTls and plain then lag behind what the client actually sent, and Predict judges stale state. After the loop, if conn_ >= 0, I'll call Receive once more so the client's last words are heard first. A test should show that a forced timeout never faults. It should also show that a client which sends STARTTLS as its last step is still recognised by askedTls.